The existing target-script tests check only the shape of the common script: which segments run with and without a target, and what happens to a seat of unknown character. They never check the actual selector calls against the rule table. Hand-term helpers are now being moved into a shared header, so a selector could silently receive the wrong arguments or run out of order. We need tests that compare every call the common script makes, in order and with its arguments, against the rule table. They should cover every character, the candidate segment, and the first character's different opening of segment 11.

Right now `select_target_of_character` runs the common script for a seat: a fixed order of selector calls grouped into numbered segments. Each call is recorded in `g_calls` as a `Recorded` holding the selector id and its `SelectorArgs`. The current tests ask which segments run. "WithoutATargetEverySegmentRunsButTheCandidateSegment" is one example, and another checks that a seat of no known character runs nothing. None of them compares the full call list with the rule table. Helpers like `held`, `seen_by_all`, `write_target` and `take_lowest` are being gathered into a shared hand-terms header, and the selectors now call through them. If a call is dropped or an argument shifts, nothing would catch it.

The simplest fix would be a hand-written vector of `Recorded` literals. At about two hundred entries, that would be impossible to check by eye against the rule table. So I'm writing the table as it reads: one line per segment, calls separated by two spaces, with the names the table uses. A small parser turns each word into calls. `Q(L, m, s, f)` appears all over the table, so it stays a shorthand that expands to pure straight, mixed triple chow, mixed straight and mixed shifted chows, in that order. Each gets the same four arguments, and mixed triple chow's fifth argument is left at zero. A name-to-`Selector` array maps the words, and an unknown name raises `ADD_FAILURE` instead of quietly recording a default. Missing parentheses give zeroed args, so bare names like `chicken_hand` parse as well.

Parsing has a few traps. The segment number comes from `std::stoi` on the line, and the calls start two characters after the colon. Argument reading stops at the first non-comma separator, so a word with fewer arguments, like `outside_hand(0, 2)` or `all_types(3)`, fills only the leading slots. Sentinel values such as 99 in segments 42–44 are ordinary numbers. To guard the parser itself, the first test asserts that the table expands to exactly 201 calls before comparing anything.

Next comes what each test pins down. For characters 2 through 6 with no target found, the recorded calls must equal the whole table minus segment 34, which matches the existing rule that the candidate segment is skipped. The second test covers the candidate path. `g_set_at_call` is set to the index of the last call in segments 1–33 and `g_set_yaku` to 33. The calls must then be everything through segment 34 and stop there, which probably means segment 34 runs only after a segment-33 target and the script ends after it.

Characters 0 and 1 differ from the table in one place. Segment 11 opens with `pure_shifted_chows(8, 1)`, `Q(8, 0, 1, 0)` and `pure_straight(8, 1, 1, 0)` in place of the common shape-zero opening. These six calls sit at the same positions as the six they replace. So I build them with the same parser, find where segment 11 starts in the table, and overwrite that stretch of the expected list. That keeps the difference from the common script explicit.

This work only needs new includes (`sstream`, `string`, `string_view`, `utility`) and helper functions in the test's anonymous namespace. The fixture's existing `g_calls`, `g_set_at_call` and `g_set_yaku` hooks are enough. I'll still check that `Recorded` compares by value with the leading field at 1 for every call the script makes, and that the fixture resets those hooks between tests.